The shared helper library no longer keeps everything in one `platform` namespace. It now separates GUI-independent helpers (ini reading and writing, field splitting, number parsing and rounding, formatting, the time value) into `tavrik::core` and widget- or application-bound helpers (twip-to-pixel conversion, the application directory, topmost windows, the service locator with its dialogs and clock, stored settings) into `tavrik::gui`. The options dialog and the rest of the Vexo code still call `platform::`, so they no longer build. They should use the new homes with no change in behaviour.

The options dialog, `fOption`, is thin glue over library helpers. It converts twips to pixels with `px`, builds its image paths from `AppDir()`, pins itself above other windows with `setTopmost`, and reads the set list, the selection, `msCount` and `msStyle` from Vexo.ini through `ReadIni`, `GetField`, `leadingNumber` and `roundToIntegral`. `Timer1_Timer` shows the clock's seconds through `services().clock` and `formatFixed`. `cmdOK_Click` writes with `WriteIni` and reports a failure through `services().dialogs` with `MsgIcon::Critical`. All of these are still qualified as `platform::`, which no longer matches the library.

No single alias can fix this. `platform` now maps onto two namespaces, so a `namespace platform = ...` alias covers only half the calls. Using-directives for both namespaces would hide which layer each call depends on, and they could collide with local names. So I qualify each call with its real home. The rule is whether the helper needs widgets or the application. `ReadIni`, `WriteIni`, `GetField`, `leadingNumber`, `roundToIntegral`, `formatFixed`, the `Now` value type and the `parse*` helpers go to `tavrik::core`. `px`, `AppDir`, `setTopmost`, `isTopmost`, `services`, `MsgIcon`, `readSetting` and `saveSetting` go to `tavrik::gui`.

One mixed case is the timer. `Now` moves to core, but the clock that produces it lives behind `tavrik::gui::services()`, so that one line uses both namespaces. The file-level `using platform::px` becomes `using tavrik::gui::px`. `Box::px()` still has to spell out the full name, because inside `Box` the member called `px` hides the namespace function of the same name. Writing a bare `px(left)` there would resolve to the zero-argument member and fail to compile.

Behaviour must not move at all. `profileNumber` keeps its -1000000..1000000 bounds. The cell counts keep their 1..20 clamp on the leading number of the combo text. `qMin` against `kMaxImageSets`, the `qBound(1, digits, 3)` for fraction digits, and the rule that a `msStyle` of exactly zero checks the first option all stay as they are. A selection outside the listed sets still leaves no current item, and the write-error message text and title are unchanged. This is purely a rename, and I will not touch any of that logic in the same pass.

The same sweep has to cover everything else that still names `platform`. That includes the shared segment-image helpers (`vexoIniPath`, `segImageName`, `selectedSegImage`, `loadSegImage`). It also covers `FrmSec`, with its `using` declarations, `storedShort`, the settings it reads in `Form_Load` and the `saveSetting` calls. The dialog's tests use `px`, `AppDir`, `ReadIni`, `WriteIni`, `isTopmost` and `MsgIcon` directly, so they change too. After that, I want a project-wide search to confirm no `platform::` reference is left anywhere.

Since nothing functional changes, the existing tests are the check, and they should pass without any change to their expectations. They should still pin down the dialog size as `px(4710)` by `px(5520)`, that it is topmost and not modal, and the Selected-at-load handling, including taking focus without choosing a set. They should also keep covering the missing-image-file message with its title and `Critical` icon, and the ini values written on OK. If any of these shift, a helper probably landed in the wrong namespace, or a different overload got picked up.